The tests for opening files, and their neighbours for the reader keywords and the command-line convert, contain lines that run past the line-length limit the rest of the project keeps to. The long lines are mostly writeFile calls with inline file bodies, expected prompt texts, and wrapped assertions. The reader is being reworked at the same time, so these sources should be brought into the project's standard wrapping now, so that a format check stays clean and later diffs stay readable. No test may change what it checks, and no string a test compares may change.

The OpenFile tests build small files with writeFile and pass the file content inline as a CRLF-separated literal. They then assert on the prompter's captions, texts and icons, and on the format version and document path. Several of these statements sit on one long line: the file bodies in ProductWordIsCaseBlindAndSetsTheVersion, UnsupportedVersionAsksFirst and OtherFirstFieldsGoToTheLegacyReader, the expected Japanese warning text, the startsWith check on failureDescription(Failure::FileNotFound), and the EXPECT_THROW for ProgramEndRequested. Each one goes past the width the rest of the code wraps at.

The cause is only layout. Probably these lines were written before the column limit applied, or they were never run through the formatter. Since I am already touching the reader and its tests, this is the moment to rewrap every affected file. That way the reader work is not mixed with stray format noise later.

I am letting the formatter's own rules decide the breaks rather than restructuring the tests. I could shorten lines by pulling the file bodies into named constants, as the CLI test does with kOldFile, or by adding helpers. That would change how the tests read, and it would go beyond a layout fix. So each break comes where the formatter puts it. Sometimes that is after the assignment's equals sign, sometimes after the first arguments with the rest aligned under the open parenthesis, and sometimes after the opening parenthesis of an EXPECT macro.

The string contents are what I have to guard. Every CRLF file body stays a single literal with identical bytes. The Japanese "この車両ファイルは…続行しますか？" text moves to its own line inside QStringLiteral but is not split into pieces, because the assertion compares it exactly against the prompt. Trailing comments stay attached to their statement: "read as the oldest layout" here, and "the unknown suffix also went to P1" in the keyword test. The same goes for the reader-keyword tests' fileBody lists and the CLI test's expected stderr line. There, fileBody becomes a multi-line function, readBody's parameter list wraps, and the brace lists get rewrapped, with every element kept.

The same pass covers the reader source itself. There, mField becomes a QStringView into the reader's text, plain integers get a fast path ahead of strictInt16, and places that need an owned string call toString(). The derived electric-brake delay line in readDelays gets rewrapped too. I still need to check that the formatter's result is stable across all touched files, so that running it again changes nothing.

No new test is needed for formatting, because behaviour stays the same by construction. The existing assertions are what make sure of it. They check the exact prompt text and Warning icon, the version 1100000 after an unsupported file, the "300" read for txtElcStop, an empty DocumentPath after a missing file, and the ProgramEndRequested throw when the prompter declines. These should pass unchanged. Because the reader underneath now parses integers through a different path and holds fields as views, these same tests also act as the regression net for that work. The case-blind "qrl" product word and the lower-case section keywords are the parts most likely to show it if anything goes wrong.